Two gaps in the command line need closing. First, a serial device that sits in the current folder cannot be named by its bare name, such as "pc". It should work just like a full path: the device opened is that file in the current folder, and the name shown stays as the user typed it. Second, the manual page's synopsis can drift away from what `bitreel --help` lists. Every command and option in the help should also appear in the manual's synopsis, and a test should fail when the two disagree.

`ResolvePort` already accepts COM names and looks them up in the `PortTable`, and it accepts absolute paths such as "/dev/pts/7" or a by-id path, each standing for itself. The table-driven test in PortArgument covers only those forms. A bare word like "pc" with no slash is the case I want to support: a pty or device link made in the working folder. It should resolve to that file, and the label should keep the word the user gave. I'll add a row for it. The expected device is the temp folder joined with "pc" and the label is just "pc". That row also checks that the table entry under the returned number points at the same device.

To test this, a real file "pc" has to exist in the current folder. So the test makes a `test::TempDir`, writes an empty file there, remembers the current path, changes into the folder, and changes back after the loop. That restore is why I'm switching the `has_value` check from ASSERT_EQ to EXPECT_EQ. An ASSERT failure would return from the test early, leave the process in a deleted temp folder, and break every test that runs after it. With EXPECT the loop runs to the end and the path is always restored. The expected device is built by plain joining, not canonicalised. If the resolver ever canonicalises and the temp folder sits behind a symlink, this row would catch that difference, and it probably should.

For the manual, I want the check in code, not in review. The help text comes from `CommandsHelp()`. Its usage lines are indented by two spaces followed by a non-space. Wrapped continuations are indented by three or more spaces and get appended to the previous usage line. The man page is troff, so its synopsis lives under ".SH SYNOPSIS" until the next ".SH". Entries are split by ".br", and each line carries a macro like ".B" or ".RB" that I drop by cutting at the first space. There, dashes are written as "\-\-", so the option pattern takes the dash form as a parameter. The help passes "--" and the manual passes the escaped form.

Both sides go through one helper that builds a map from command to set of option names. The command is the first word, or the second if the first is "bitreel". Lines whose word fails `IsCommand` are skipped, since those are the window's usage lines with a FILE, not a subcommand. Option names match `[a-z-]+[a-z]`, so a trailing dash or punctuation is not swallowed. Comparing maps of sets ignores order and duplicates, and a command with no options still shows up as a key on each side. That means a command missing from the manual fails the test too. An ASSERT that the synopsis isn't empty guards against an unreadable file, which would otherwise look like an empty map on one side only and give a confusing diff.

Other things have to move with this. The test needs the man page's path, which I'll pass in from the build as `BITREEL_MAN_PAGE`. It also needs `IsCommand`, which probably comes from "cli/CommandLine.h", plus the standard headers for filesystem, fstream, map, regex, set and sstream. If the manual's synopsis currently lacks anything the help has, it needs updating so the test passes. The resolver itself may need a look to make sure a slash-less name that isn't a COM name is taken as a path in the current folder.